The downloads folder setting has become a wrapped setting object instead of a plain string. The tool run window still builds paths and compares folders as if it were a string. Those spots need updating so that finding files in the downloads folder keeps working.

ToolRunWindow::inDownloadsFolder compares folderKey of a file's absolute path against folderKey(Code::fDownloads). ToolRunWindow::inDownloads concatenates Code::fDownloads with a slash and the name. Both treat fDownloads as a QString. Now that fDownloads is a setting wrapper, passing it to folderKey and using it in a QString concatenation probably no longer compiles. It could also pick an unintended overload. Calls to isEmpty() still work on the wrapper, so those checks can stay. I'll call .get() where a real QString is needed. This is more explicit than relying on an implicit conversion operator, which might not exist or could be ambiguous with operator+.

Behaviour should not change. An empty setting still returns false or an empty QString. A non-plain name is still rejected. Other users of Code::fDownloads elsewhere in the project probably need the same treatment and are worth checking. A test should confirm that a file placed directly in the configured downloads folder is recognised by both functions, and that an empty setting yields false and an empty string.